When the animal-registration form opens a row whose stored diagnosis code is in lower case, or is a code that no list item names, the diagnosis box probably shows nothing. Saving then overwrites the code, the gestation days and the calving date. The same risk applies to the inseminated box if it stores an item's position rather than its code. What is wanted: a stored code appears as its item, matched in any case, or as itself, and an untouched save keeps it exactly as stored. Only an item the user actually picks should replace it.

Today the sibling forms turn codes into list positions and back. In the apenas-DG registration form, `CodigoDoItem` and `ItemDoCodigo` do this against a fixed array of eight upper-case codes. A code with a different case, or one the array lacks, gets position -1. The form then shows an empty box, and on save the empty choice probably becomes "SD" or nothing. The collection test currently pins exactly that: an outside code leaves `currentIndex()` at -1 and is stored as "SD". For the animals-without-origin form that this test file covers, I expect the same kind of mapping behind `cbDiagnostico` and `cbInseminada`. I still need to confirm how its inseminated box turns an entry into a stored value.

The cause is that the combo boxes only know their items. A stored value that matches no item has nowhere to live, so it is lost on the way back to the database. Data written by other programs, like a lower-case "pg" or a free "XX", are legitimate values. They should survive a save the user did not touch.

I could widen the per-form lookup to compare case-insensitively. That would still drop unknown codes, and each form would keep its own copy of the logic. A shared piece that sits between combo and code is better. It should match a stored code to an item ignoring case, show the code itself when nothing matches, and return the stored value unless the user picked an item. I plan to put it in the platform layer and use it from the apenas-DG form, the ovule-collection animal form and this form. The tests reach it through a small support helper, `EscolhaMostrada`, with `Texto` to read what a box displays and `Escolher` to pick an item by the start of its text.

Several edge cases matter. If no round holds a code, the animal still goes out as "SD", and the box shows empty. An unknown code such as "XX" is not judged. Its days and calving date stay as stored (40 and 2024-09-21 for row 500), while "pg" is treated as a twin pregnancy and keeps its days. Once the user picks "VI" over "XX", the days and calving date become NULL, as for any empty diagnosis. On the inseminated side, the values 2 and 5 must display as themselves and save as 2 and 5. Because an entry stands third in the list, a position-based save would write the wrong number. Picking "1 - Sim" over a stored 2 must save 1, and 0 must show as "0 - Não" and save 0.

Beyond the form itself, the collection test's expectation changes from an empty box and "SD" to "XX" displayed and kept. The apenas-DG form drops its two static helpers in favour of a `QVariantList` of codes. The test class needs the two new slots and the support header included.

The test should be data-driven on row 500 edited in DG2, where the shown code is that round's own. Each row does four things. It applies an SQL fragment to the row and opens the form through `formulario(1, 8)`. It compares the displayed "diagnosis|inseminated" text, optionally picks an item by keyboard in the named box, and clicks Gravar. Then it expects only "Registro gravado com sucesso." and reads back `quote()` of diag_dg2, dias_gestacao, data_prev_parto and inseminada. Using `quote()` keeps NULL, case and type distinct in the comparison.